The MA plots on the HTML report don't match what the run actually does. They work M and A out afresh from GenePix's raw ratios and medians, so they ignore normalisation, dye swaps and any flag cutoff the user gave. They show neither the picture before normalisation nor the fitted trend, and they don't say how many spots carried GenePix's zero or 100000 ratios. The plots should be drawn from the same M and A the run reports. They should set spots aside by the same rule the run uses, and stay small enough when a run has many files.

Right now collect_file computes its own values for every spot. M is log2 of spot_ratio, and A is half the log2 of the product of the background-subtracted medians. A spot counts as set aside only when spot_flag is negative. The spots go into a fixed ma_bins_a by ma_bins_m raster through bin_of and count_into, and bin_ma turns the counts into density levels. None of this reads the ma_tables that normalise fills. So a swapped file shows the wrong sign, a loess-corrected file shows its uncorrected M, and a run with a flag cutoff sets aside a different group of spots from the one its tables set aside.

The fix is to pass run_settings and ma_tables into collect_html_figures and read M and A straight from ma.m and ma.a. To decide which spots are set aside, I will add set_aside_by_flag. When a cutoff is given, it sets a spot aside if below_flag_cutoff is true or its flag equals failed_quality_control. Without a cutoff, it keeps the old test of a negative flag.

A spot below the cutoff probably has no M in the tables. Left alone, it would fall off the plot, so add_aside places it by its background-subtracted medians. It flips M's sign for a swapped file and counts the spot in aside_from_medians. If a median difference is not positive, the spot keeps its M and A from the tables, and if M or A is non-finite, the spot counts toward without_m, as before. The kept spots feed m_values and the slide tiles as they do now.

I could keep the fixed raster and just swap the inputs. But the page also needs a fitted curve through the kept points, which needs the points themselves and not binned counts. So each worker's file_pass keeps ma_points for kept, before and aside, plus an order buffer. bin_points and fit_curve then turn those into the figure.

The picture before normalisation only makes sense when raw_m was kept. I set with_before when raw_m.row_hi() covers file_count and file_count is positive. The grid size comes from ma_grid_for: 128 by 80 up to many_files, and 64 by 40 beyond that. I also lower slide_cell_budget from 250000 to 160000, so the added pictures don't swell the page. The old helpers bin_of, count_into, bin_ma and density_level go away. The header, the file_figures fields and bin_points and fit_curve still need a look, wherever they end up.

Extreme ratios get their own pass, count_extreme_ratios. For each file it counts spots whose spot_ratio is exactly 0 or genepix_no_ratio, skipping spots below the cutoff. run_merge calls it before normalise, probably because normalising can rescale spot_ratio, and then the sentinel values could no longer be recognised. run_merge also switches to the new collect_html_figures signature and takes threads from s.

Tests should pin down several things. With a cutoff, a spot below it lands among the set-aside points, placed by its medians, with M negated on a swapped file. A failed_quality_control spot is set aside only when a cutoff is given. The kept M equals ma.m and not log2 of the raw ratio. The picture before normalisation exists only when raw_m is filled, and the grid size changes at many_files. The zero and 100000 counts leave out spots below the cutoff and are taken from the ratios as read, before normalising. Spots whose M or A is non-finite count toward without_m.